Today the main window moves from one page to another, or closes, without regard to unsaved work on the page being shown, so edits can be lost silently. The user should be asked first and be able to stay on the page. A successful save should also be confirmed for a few seconds in the status bar and then clear.

Right now PCCOM_Click, Bewo_Click and Passwords_Click go straight to HideAllPages and open their page. Form_QueryUnload, once its earlier checks pass, goes on to ShutDown and closes. Nothing asks the shown page whether it holds unsaved work. I am adding a check before each of these: if the user chooses to stay, the click does nothing and the window does not close. When the window stays this way, the exit question is not asked either. The check goes through an optional seam, so when no page handler is set, leaving is allowed.

For the success notice, the editors need a way to report a save without knowing about the main window. The controller registers a handler on Program, probably statusNotice, in its constructor and resets it in the destructor. That handler holds `this`, so the controller must not be copied. The text goes into one status-bar panel. A one-shot timer clears it after a few seconds, and a new notice restarts the timer.

The test should check the following. A refused leave keeps FrBewo visible and COM hidden. The question is asked four times: three clicks plus the close. No dialog is shown. An allowed leave shows FrLevels. A notice clears after kNoticeSeconds.